The step comments in `run()` are bare numbers ("// 3. and 4.", "// 7. to 10.", "// 11.") that point at an outline nobody reading the code has open. They say nothing about why each step is where it is, and they go stale as soon as a step moves. I want this function's comments to stand on their own: explain the ordering or intent where it isn't obvious, drop the numbering, and stay silent where the code already says enough. Behaviour must not change. This is purely about making the startup and shutdown sequence readable.

Right now `run()` walks through the encoder's life in a fixed order. It creates the shared `StreamSinks` record, initialises GStreamer, collects and parses the arguments, and reads the video and audio FEC percentages. Then it builds the pipeline with a `uridecodebin` and an rtpbin, connects `request-fec-encoder` and the pad-added handler, sets the `uri`, moves to PLAYING, creates the main loop, adds the bus watch and the five-second stats timer, runs the loop, sets NULL, and removes the sources. Each stage carries a comment that is mostly just an ordinal, sometimes a range like "7. to 10." and sometimes a number plus a short phrase.

The problem is that those ordinals only mean something next to a separate step list, probably a design outline written while the function was being built. Out of that context they cost the reader effort and give nothing back. Worse, several of the orderings matter and the numbers hide why. The FEC values are read before any element exists, so a malformed environment value stops the program before anything is half built. Bus messages posted during the state change sit on the bus until the loop runs, so adding the watch after PLAYING is fine. The pad-added handler runs on a streaming thread, not the main one. A maintainer who reorders things without knowing this could break something quietly.

So I'm rewriting each comment to state the reason, or dropping it. Where a comment had real text after the number, I keep the text and strip the number. That covers "GStreamer's own command-line options are not ours to parse", "From here on failures are fatal stops", and the long note before the `g_source_remove` calls. Where a comment was only a number and the next lines explain themselves, I delete it. That applies to argument collection, pipeline construction, setting `uri`, the main-loop creation and banner, and the set-to-NULL. Where a number guarded a non-obvious ordering or threading fact, I replace it with a sentence saying so. One alternative would be to keep the numbers and add the outline as a block comment at the top. That would keep two things in sync forever, though, and I would rather let each comment stand on its own.

I need to make sure the new sentences are true of the code as written. The rtpbin signal is `request-fec-encoder`, and its context carries only `video_fec_percent`, so "the video session's ULPFEC encoder" is the accurate description. The timer uses `g_timeout_add_seconds_full` with 5, so "every five seconds" matches. The main loop quits from the bus watch, which owns the loop reference and the `run_end` state, so "until the bus watch sees end of stream or an error" fits. I'll check the watch callback to confirm it quits on EOS and on error messages.

Other comments elsewhere in the project may use the same numbering, for example in the pad-added or bus-watch handlers, or in a header describing `run()`. I still need to look for those and treat them the same way, so no orphaned "step 12" references survive.

No executable code changes here, so there is no new behaviour for a test to pin down. The existing build and whatever tests cover `run()` should pass unchanged. Beyond that, the check is a careful read that every statement in the new comments matches what the function actually does.